The temperature entry passes the same filter twice to the check for unused input files. The check only takes exactly two filters. That reads like a copy-paste slip and invites a wrong "fix". The check should read plainly for every file kind, whatever number of filters it has. Notes about unused --cis, --cha and --tem files must stay the same.

Today noteUnused uses a helper lambda, asked(a, b). It reports whether ui.answered() contains either of two filter ids. The cis and cha rows pass a Solako and a Merant filter. The tem row passes kFilterTemSolako twice, because only the Solako variant reads a temperature file. The behaviour is correct, but the duplicate looks like a bug, and someone may "correct" it to a Merant temperature filter. Whether that filter exists still needs a look. The real cause is that the lambda is fixed at two arguments.

I will have it take a std::initializer_list<int> and use std::find_first_of over the answered list. That needs the include for initializer_list. A variadic template would also work, but inside a lambda it adds noise. A list keeps each call site a plain braced set. An empty list would simply give false. The result should not change. A test should check that a given --tem file is reported as unused when the pass never asks for kFilterTemSolako, and not when it does. It should also check that cis and cha still count either of their two filters.